The contests are missing from the game. Picking the contest hall opens nothing, because the contest group contributes no scenes to the story table. We need the hall and the twelve contests playable as story scenes. That covers the announcer's welcome, the judges and the rival, the cooking with provided ingredients where the contest supplies them, the tastings, the vote, and a prize for each win, so that players can take part in the cooking contests.

The class header has an empty placeholder under "The contests (events/contest/)". Its Contest struct holds only running, judges, rival_score and votes. The contest script needs a few more members on that struct. It has to remember which rival stands against the heroine so it can call Say with that rival's portrait, so it gets rival. The hall asks a fee, so it gets entry_fee. I also need to declare the coroutines: ContestHallEvent, ContestEvent, EnterContestHall, MountMailVerdict, TasteKingTasting and ContestVote. The helpers are StartContest, StockContestPantry, AwardContestPrize and ContestDishScore.

The story table rows point at member functions, so the coroutines have to live on CVemuComp instead of being free functions. The yes/no loop around submitting the dish resets choice_result_ to "no", and it needs a way to set it from outside, so I add the inline setter set_choice_result. StartContest returns false, with the notice that none is left, once all twelve are won, instead of starting a contest. ContestDishScore returns 0 when there is no dish, and that value falls into the lowest score band, which the judges' comments already handle. A test should pin down the score band boundaries, the fact that prize foods and items exist in the food and item tables, and the refusal after the twelfth win.